The SSE2 path of the byte scanner is slower than it should be on ordinary lines. For every separator it finds, it checks whether the token array is full and calls a separate routine to cut the token and handle its outer quotes. Most chunks of 32 bytes hold no quotes at all, so that per-token work buys nothing there. I want the scan to cut such chunks as cheaply as possible, while producing exactly the same tokens and the same "too many tokens" result as today, including tokens wrapped in quotes and quotes that cross chunk boundaries.

Today `scan_bytes` walks the text 32 bytes at a time. A chunk that lies wholly inside the text is loaded unaligned and stored into `w`. For the last chunk, the rest of the text is copied first and the chunk is loaded back from `w`. The separator bits come from `equal_bits`, are trimmed to `limit` with a mask on the final short chunk, and are cleared where the prefix-XOR of the quote bits says we are inside quotes. Each remaining separator then costs a compare of `out` against `full` and a call to `korva_cut(start, sep)`. That call probably writes the terminator and drops a surrounding pair of quotes. I still need to check exactly what it treats as a quoted token, because whatever replaces it has to match.

The per-token room check and the call are the waste. I plan to turn the chunk body into an always-inlined lambda with a fast path. If no quote lies in the chunk or on the byte just before it, no token ending here can lose its quotes, so each separator only needs a 0 written and a pointer pushed. For that I compute the quote bits unconditionally, not only when `quote` is set, and shift them up by one. A new `quote_last` carries the previous chunk's top bit into bit 0. The room check goes away by requiring that `out` is still below a mark that leaves space for a whole chunk of tokens. A chunk has at most 32 separators, so the mark is `full` minus 32, or minus `room` when `room` is smaller. With a tiny `room` the fast path is simply never taken.

When quotes are present, I still want to avoid per-token byte inspection. A token is stripped when three things hold: it begins with a quote, a quote stands right before its separator, and that closing quote is not the same single quote that opened it. The bits where tokens begin with a quote are the separator bits shifted up by one, plus bit 0 if the open token starts at `base`, all ANDed with the quote bits. Subtracting those bits from the separator mask borrows up to and clears the next separator above each one. That marks exactly the separators that close such tokens. A token carried in from an earlier chunk contributes bit 0 through `*start == '"'` when `start < base`. The lone-quote case comes from the begin bits shifted once more, or from a token that opened on the last byte of the previous chunk. The stripped ones get `sep[-1] = 0` and `start + 1`; the rest are cut as they stand. This slow path keeps the `out == full` check.

I also split the loop. The first loop handles chunks wholly inside the text, which lie before `limit`, so they pass a full mask. The second loop, after the tail copy, loads from `w` and passes the `limit` mask. This removes a branch from the hot loop. The lambda returns false on overflow, and both loops turn that into `room + 1` as before.

Something else has to change too: `parse` sizes `room` as `n / 8 + 16`. A short line would then never clear the 32-slot margin and would always fall to the checked path. I will raise it to `n / 8 + 32` and say why in the comment there. The retry when `count > room` is unaffected.

Tests should compare the tokens against the old behaviour for several cases. These include quoted tokens that close exactly at bit 0 of a chunk, and tokens that open on byte 31 and close in the next chunk. They include a lone `"` token both inside a chunk and straddling a boundary, and text whose length is a multiple of 32. Tests should also cover lines with more tokens than `room`, where the result must still be `room + 1`, and short lines where `room` is under 32.